The web front end cannot draw the dissonance chart. The exported binding layer exposes classification and the clock, but nothing for the chart overlay's roughness curve. JavaScript needs to ask for the full curve for a fundamental and a timbre (six harmonics or a sine), including its peak value. It also needs the roughness at a single cents offset, for example for a cursor readout.

This binding file exports C functions over the overlays library. The existing functions are the cls_* family, which write JSON into the global g_text and return its length. The chart overlay already provides chartCurve, which returns a ChartCurve with cents, rough and top, and chRough for a single point. Both take a core::Timbre. Nothing here exposes them yet. A curve is just two parallel numeric arrays plus a peak, so I will skip JSON and have the caller pass float64 buffers: cents, rough and a one-element top. The function returns the point count. Timbre comes in as an int, where nonzero means Timbre::Harm and zero means Sine, so the JS side avoids any enum mapping.

The caller allocates room for 260 points per array. I clamp the count with std::min so a longer curve can never write past the buffers. That needs <algorithm> and overlays/chart.hpp. I'm assuming cents and rough always have the same length; that is probably true, but it is worth checking in chartCurve. The single-point function, ch_rough, simply forwards to chRough and returns a double. A test should check three things: the returned count matches the curve size (capped at 260), top[0] equals c.top, and ch_rough agrees with the curve's rough value at a sampled cents point for both timbres.